When a batch checks the store for many files, every look-up walks from the store's root down through each folder again, link checks included. With thousands of files spread over a few hundred folders, most of that work is repeated and slows the batch. Folders a batch has already reached should not cost that walk again. The rules must stay as they are: only a regular file reached below the root counts, no link is followed on the way, a folder that appears later is still found, and an open-descriptor limit must never cause wrong answers.

Today the batch form of `Store::get` takes the root descriptor the `Engine` opened once and calls `regular_below(root_fd, rel)` for every job. I expect that helper resolves each path component from the root, refusing links, so every file pays for its whole path. The asset objects fan out over 256 folders, so the same folders are opened again and again. I want an object that lives as long as the batch. It holds the root and a map from folder path to an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor, opened through `fsutil::open_beneath`. After that, a file costs one `fstatat` with `AT_SYMLINK_NOFOLLOW` plus an `S_ISREG` check. The `Engine` builds it next to `store_root_` the first time it opens the root, and `Store::get` takes it instead of an int. `verified` still gets the raw root through `root()`.

There are edge cases. A folder that fails to open is not stored, so a later download that creates it is found next time. A cached descriptor pins the directory it opened, so if that folder is later renamed and a link put in its place, the batch keeps reading the store's own folder and never the link's target. A fresh batch still refuses the link. To keep descriptors bounded I clear the map once it holds 256 folders, rather than holding one per file. If opening fails with EMFILE or ENFILE while the map holds entries, I clear it and retry once. A path with no slash goes straight to `regular_below`, and an empty final name is rejected. A root of -1 answers nothing.

The test should build a real tree and check several things. A plain file is found. These are rejected: a link at the name, a link folder on the way, a directory, missing folders or names, a file used as a folder, and `..` escaping. It should check that a later-created folder is found, and that after the swap the returned inode is the original one and not the outside file's. It should also walk 600 folders twice, so the cap is passed and every look-up still answers.